The chart-of-accounts tree form (the QTreeWidget one used to pick a plan row) has no search box. Grids built on the filter proxy already have one, where typing narrows the rows without regard to accents or case and the arrow and page keys still move through the list. Users should get the same behaviour in the tree, so that a long plan can be narrowed by typing instead of scrolled. Headings above any matching row should stay visible.

TnFiltroGrade keeps its accent stripping in an anonymous-namespace helper. It also does its key forwarding inline in its own eventFilter: when the search line edit gets a KeyPress of Down, Up, PageDown or PageUp, it builds a copy of the event with the same key and modifiers, sends it to the grid, and eats the original. The tree form is a QTreeWidget, not a proxy-backed view, so it cannot use LigarPesquisa. It does need exactly those two pieces: the same accent-insensitive comparison, so both searches match the same way, and the same key forwarding from a line edit into the tree.

I could copy both pieces into the tree form, but they would drift apart. I'll make SemAcento a public static of TnFiltroGrade. I'll also pull the forwarding out into a static EncaminharNavegacao(QEvent*, QAbstractItemView*) that returns true when it forwarded. QTreeWidget is a QAbstractItemView, so it fits. TnFiltroGrade::eventFilter then just calls it, guarded by the same obj == FPesquisa && FGrade check, so its behaviour should not change. The helper has to return false for non-KeyPress events and for any other key, so typing reaches the line edit as before.

On the tree side, the form adds a line edit, installs its own eventFilter that calls the helper, and adds a recursive Filtrar. Filtrar keeps a row when any of its columns matches or when a descendant matches. It runs again after Ler rebuilds the tree. If the current item is hidden or cannot be selected, it moves the current item to the first selectable match. Tests should check that the arrow keys typed in the box move the tree selection, that accented text matches unaccented text, and that headings stay above their matches.